The test sources do not match the project's formatting style. Several lines run past the column limit, trailing comments sit at inconsistent columns, and the case tables are packed by hand in different ways from test to test. Running the formatter over these files would rewrite large parts of them, so any later real edit would bring unrelated whitespace noise into review. The wanted outcome is that these files already match the formatter's output, with every test value, expectation and comment kept exactly as it is. Nothing about behaviour should change.

The file holds the file-search tests. AlternateNames, ValidShortNames, WindowsMasks and PackedDosTimes each feed a local array of anonymous structs into EXPECT_EQ in a loop. The tables are laid out by hand. AlternateNames puts two cases on each line with padding to line them up, and its last pair carries a trailing comment. ValidShortNames packs four cases per line with no alignment. WindowsMasks has columns that are nearly aligned, but its last row breaks the pattern. PackedDosTimes has one case whose value expression and comment run well past the column limit. FindFirstNextWithMask has two one-line for loops whose bodies also go past the limit. The header comment on AlternateNames is too long as well.

Nothing is wrong at runtime. The cost shows up whenever someone formats a file they are editing and the unrelated reflow comes along with the real change.

I could fence the tables with format-off markers to keep the hand layout, which some people find easier to scan. I would rather accept the formatter's layout everywhere. Markers spread, and they hide these regions from any later change to the settings. The formatter's own choices here are reasonable. A trailing comment inside the AlternateNames initializer probably pushes it to one case per line, which reads fine. The shorter tables get bin-packed into aligned columns. The long PackedDosTimes entry wraps after its first field and keeps its date comment on the wrapped line. The for loops get their body moved onto the next line. The AlternateNames comment wraps with "MYMUSI~1)." on the continuation line, which is a little awkward but still correct.

The edge cases are about keeping content byte-for-byte. The string literals with escapes, such as "caf\xc3\xa9" and the punctuation-heavy "{}~!@#$%.^&'", must not change. The shift expressions in PackedDosTimes must keep their grouping. Every comment must keep its wording, including "// MYMUSI~1 is taken by a real name", which has to stay attached to the "My Musik" case it explains. Lines already within the limit, such as the EXPECT_EQ loops, stay as they are.

The same treatment applies to the other test files and the header that share the style. These changes include the protected access specifier indented by two in the fixtures, trailing comments on struct members realigned, and long boolean and string concatenations wrapped. A block that only scopes an ofstream gets collapsed onto one line. A Python snippet embedded in one of the tests also has a long line wrapped. The formatter probably leaves raw-string contents alone, so that wrap is probably a manual edit. I need to check that the Python still parses, with the continuation inside the open parenthesis. I should run the formatter over the whole tree, not only this file, so nothing is left half-converted.

No new test is needed, because the tests are the thing being reformatted. The check is that the suite builds and passes with the same set of tests and the same expectations. Running the formatter in dry-run or check mode afterwards should report no changes, and that is what keeps the files from drifting again.